When a tool command is refused, the user gets no notice; the command just does nothing. Also, when the main window or its detail viewer repaints its map after data change, the other window keeps drawing the old map. Refusals should be reported, and both windows should show the current data.

Right now WMToolCommand runs the command, updates the processed/raw toggle, and repaints the map when result.repaint is set. A non-empty result.refused is dropped, so the user never learns why the command failed. The fix is to pass it to ShowStop, so I need infotext.h included here. RepaintMap repaints MapView_PB1 and, when the colour bar panel is visible, the bar itself. It does nothing for the other instance, which stays stale after a load or a tool change.

I'm adding OtherInstance. A detail viewer returns its parent widget, cast to TfQuorbelView. A main window returns DetailViewer only if that viewer is still parented to it. The DataLoaded path needs the same lookup, so it belongs in one helper. For the other instance I call update() and not repaint(). Its paint step should rebuild only when the data changed, so a deferred, coalesced update is cheap. A null DetailViewer, a viewer with no main window, and a reparented viewer all return nullptr. A test should check that a refused command shows the stop message, and that repainting one instance schedules a paint on the other.